Writing the game version marker fails silently. When the path is too long, the file cannot be created, or the write comes up short, the caller learns nothing. It goes on as if the game directory were marked with the new version. The caller needs to know whether the marker was written, and why not when it wasn't, so it can log or react. The read and write paths should also release the marker file on every exit without needing a matching close call on each branch. A failed write must still leave no partial marker behind.

Today `WriteGameVersion` returns void. It joins the marker path, deletes any old marker, creates a new one with `CREATE_ALWAYS` and writes the version string with a single `WriteFile`. If that write fails or falls short, it closes the handle and deletes the file. Each of those failures ends in a bare `return` or a silent cleanup, so a caller cannot tell a written marker from a missing one. `ReadGameVersion` has the same manual pattern. It opens, reads and calls `CloseHandle` at the end, which holds up only because no branch returns between the open and the close.

I want the write to report a result in the project's `Status` type, as the check-list receiving code next to it now does. A path that does not fit the buffer gets a fixed `ERROR_FILENAME_EXCED_RANGE`, because `JoinPath` sets no system error. A create failure takes the last error, with `ERROR_ACCESS_DENIED` as the fallback in case none is set. For the write itself I use the shared `WriteAll` now in the common file-write header rather than keeping a private copy of the single `WriteFile` check. The check-list code used that helper to treat a short write as a full disk. Its shared form probably keeps that meaning, but I should confirm that. Both marker handles become `UniqueHandle` owners from `Owners.h`, so closing no longer depends on the order of branches.

The ordering in the write path needs care. `OpenMarker` does not pass `FILE_SHARE_DELETE`, so `DeleteFileA` on the marker would fail while our own handle is still open. I therefore scope the handle in an inner block. The write result is recorded, the block ends and closes the file, and only then is a failed marker deleted. Returning straight from inside the block on a write failure would skip the delete and leave a truncated marker.

Edge cases: an empty version string skips the write entirely, so the result stays Ok and the marker is left empty. That matches today's `length == 0` shortcut. The first `DeleteFileA` on an old marker stays unchecked, since a missing old marker is normal. On the read side, a partial read still zeroes the buffer, and the 64-bit size check is unchanged.

Every caller of `WriteGameVersion` now receives a status. Each one needs a look to decide whether to log or propagate it rather than drop it. Tests should pin down several things:
- an overlong game directory yields the filename-range failure and creates no file;
- an unwritable directory yields a failure;
- a successful write leaves exactly the version bytes and reads back through `ReadGameVersion`;
- an empty version produces an empty marker and returns Ok;
- a simulated short write leaves no marker on disk.